The accessibility tests each carry their own copy of small helpers, such as the one that reads the text a box shows. The grammar window's part headings are also typed out by hand as a list of eight strings, even though the expected data for the grammar parts already exists elsewhere. These copies can quietly drift apart: a heading fixed in one place stays stale in another, and one box-text helper behaves differently from another. I want each of these facts defined once and shared by every test that needs it.

Right now this test keeps a file-local shownText in its anonymous namespace. It returns a QLineEdit's text or a QTextEdit's plain text, and an empty string otherwise. It is used where a box has no name and its Value must match what it shows. The input test has a near twin that casts any non-line-field control to TextBox without checking. That is the drift I want to end. So I am putting one shownText, taking a const QWidget reference, into the shared test support header, next to shownCaption, with the same line-field, multi-line and empty cases. This test calls TestSupport::shownText, and the input test can drop its copy as well.

With the local helper gone, this file no longer needs its QLineEdit and QTextEdit includes. The support header now pulls those in, and it already includes QPushButton, QRadioButton and QStyleOptionButton. So I drop all five includes here and keep QLabel, QTextBlock and QTextDocument.

The heading check walks the grammar window with Command2 and collects Label1's accessible Name for each part. It then compares that against eight hard-coded literals, including the accented "PREPOSIÇÕES, CONJUNÇÕES e ADVÉRBIOS". Instead, I build the expected list from Expected::grammarParts, turning each part's heading with QString::fromUtf16, so this test and the data table cannot disagree. This only holds if the table's order matches the Command2 stepping order and it has one entry per click. The comparison keeps pinning both order and count. The Description check for "Título da parte" stays as it is. The test should still fail if any heading, its order, or a box's Value departs from what is shown.